The report save and open routines demand the whole Program object even though they only use the platform services and the dialog state. That ties report code to the application layer. Tests must build a full Program just to exercise a file dialog, and the routines cannot be reused from parts of the window being split out on their own. They should accept only what they actually use. Behaviour must stay the same: the same file filter, error messages, slot handling and return values.

Right now saveReport and openReport take a Program by reference, together with the GameSummary and the file slot. As far as I can tell, they reach into it only for the platform, which raises file dialogs and message boxes, and for the dialogs member, which probably holds dialog-related state. So the dependency is much wider than the routines need. It gets in the way now that the main window is being broken up, with the board widgets moving under a separate board object and the version label leaving Program. Any caller that wants to save or open a report would otherwise have to reach back to Program.

I am changing both signatures to take the platform and the dialogs state directly. I could have added a narrow interface or handed over a callback, but the two members are already the exact set of collaborators, so passing them directly is the simplest route. Callers that hold a Program just pass program.platform and program.dialogs. The production call sites need updating as well, not only the tests.

The tests should keep pinning the behaviour down as before. Saving raises exactly one file dialog, with the "Text Files (*.txt)" filter and the "*.txt" pattern. A failed write produces a single message titled "Sumdrop". A cancelled save leaves the slot as "earlier.txt" and shows no message. A successful open returns the expected page and stores the chosen path in the slot. A cancelled open returns false, leaves the slot alone and keeps the summary's shown rows unchanged.